The engine has no sound. Scripts cannot play sound, and the player's volume and mute settings are never applied. Sound state should live with the engine and use the player's saved volume and mute. Audio must stop cleanly at shutdown, before the rest of the engine is torn down.

Today the Engine constructor builds display from the host, and script files and input state with no arguments, but nothing for sound. The destructor first destroys threads, then waits on frames still loading. I want a sound member on Engine, created next to input from the host plus app.playerSound.volume and app.playerSound.mute. That way the player's settings take effect from the start instead of being applied later. Engine is forward-declared in the header and the others are held through unique_ptr, so I follow the same pattern with a forward declaration of sound::SoundState.

Teardown order is the delicate part. Streams and the output probably report back into the engine, into threads or error paths, from another context. So I call sound::shutdownSound(*this) as the very first step of ~Engine, before threads.destroyAll. I prefer that to relying on member destruction order, because unique_ptr members are destroyed only after the destructor body has run. The launch options also gain an audio capture path, which probably needs wiring elsewhere. A test should build an engine with mute set and check that it is honored. It should also destroy an engine while a stream is playing, to confirm nothing reports into a freed engine.